The `show` command in the CLI builds each standard's item table (name, required level, character class, maximum length for the basic, construction and photo groups) with logic that only it can use. Other parts of the viewer need the same per-group rows. Copying that logic again would let the listings drift apart, for example in which layout is chosen or how photo lengths are worked out. The rows should be defined once, next to the standard types, and the CLI should print them unchanged in both JSON and text output.

Today `Show` calls a file-local `GroupRows(e, g, flags)`. It picks an `ItemLayout` through `LayoutFor(e.dtdVer, e.code, f.IsHokkaidoSuiRinH27)`, then builds the named items. Basic items come from `BasicItems(layout, e.code)`. Construction items come from `ConstructionItems(e.dtdVer, e.VariantClass(), e.code)`. Photo items are built from `PhotoItemNames(layout, f.IsKokH22)`, each paired with `PhotoItemMaxLength`, which uses the picture and general extension lengths. It then walks `e.Items(g)` and pairs each entry's `Level` and `Class` with the named item at the same index. When the standard holds more items than there are names, the extra rows get an empty name and a max length of 0. `ItemRow` and `GroupRows` are both in the anonymous namespace, so nothing outside this file can reach them.

The need is reuse. Anything else that lists a standard's items would have to repeat the layout choice and the photo-length rule. This set of changes is already pulling shared standard logic into the ent layer: the delivery-fit check becomes one public function, and the user group index becomes one public constant. The item rows belong there too. I'll move the struct and the builder into a standard-items unit in `ent`, and have the CLI include it. The new entry point takes only the standard and the group. The flags the old code passed in probably depend on the standard alone, so the helper can look them up itself and callers don't have to.

The obvious alternative is to make the local function public with its current signature, still taking `StandardDependentFlags`. That leaves every caller responsible for fetching the right flags first, which is exactly the kind of mismatch I want to rule out. Keeping the row fields the same (`name`, `level`, `cls`, `maxLength`) means the JSON writer and the text table in `Show` only need a type rename.

There are edge cases to keep. The unnamed trailing rows must still come out with an empty name and a zero length rather than being dropped. The photo index is still passed as an int to the length function. Empty groups still take the `rows.empty()` early continue in the text output. After the swap I need to check whether `flags` is still used anywhere in `Show`. The local `layout` is still needed for `ClassLabel`, so that stays. If nothing else reads `flags`, its lookup can go.

A test should compare, for a few built-in standards, the rows for each of the three groups against the values the old code produced. That should cover a Hokkaido water-supply H27 standard and a KokH22 standard, so both flag-dependent branches are exercised, and a standard whose item count exceeds its named items. The CLI's JSON output for `show` should be byte-for-byte the same as before.